The snapshot diff map's LBA lookup always blocks: it waits for the chunk's reader lock and, when the chunk's storage is missing, restores it from its packed copy, which can wait on a device. Callers that must not block, such as a fast read path that would rather hand the request off than stall, need a non-blocking variant. It should report "busy" quietly instead of waiting, and existing callers should behave exactly as they do today.

Today Read splits the LBA into a chunk and an index and calls ReadInternal. ReadInternal takes LockRestoredChunkAsReader, which loops: it takes the reader lock, and if NeedsRestore says the storage lacks the chunk, it drops the lock, restores under the writer lock and tries again. When the chunk is not on disk, the read falls through to the base container's ReadInternal. Both the lock and the restore can block. I want to pass a TnMapWait through Read, ReadInternal and LockRestoredChunkAsReader, defaulting to Wait so existing callers are unchanged. With NoWait, the lock goes through LockChunkAs with the wait mode, and the read keeps the lock only when ReadsWithoutDevice holds for the chunk. Otherwise I unlock and return ERROR_BUSY without restoring anything, with no lock held. The header comments state that contract.

The wait mode also has to reach the base container's ReadInternal, or a NoWait read could still block one level down. Read should return ERROR_BUSY through a quiet trace path, because busy is an expected result, not a failure. The virtual map's Read gets the same parameter. The core's read path will probably call this with NoWait after a TryEnter on the core lock. Tests should check that Wait behaves as before. They should also check that NoWait on a chunk that needs a device returns ERROR_BUSY, leaves no lock held and does not restore the chunk, and that NoWait on a resident chunk, including one inherited from the base, returns the right VLBA.